Tables whose header version byte is 0x04 are level 7 tables that have no memo file, but the exporter handles them as dBASE IV. As a result they are read with the wrong layout and their exported text comes out wrong. They should be handled like level 7 tables that have a memo file (0x8C), so that their records export exactly.

Right now DbaseFlavourOf puts 0x04 in the dBASE IV group together with 0x05, 0x43, 0x63 and the other dBASE IV variants. Only 0x8C maps to kLevel7. A level 7 header is laid out differently from a dBASE IV header: its field descriptors have a different width, and it has a level 7 driver-name area. So reading a 0x04 file as dBASE IV probably misplaces the columns, and it would also misread 7-only types such as 'I'. The fix is to move 0x04 out of the dBASE IV case and next to 0x8C, with a short comment that the two bytes differ only in whether there is a memo file. I could add a separate flavour for memo-less level 7, but nothing else about the format differs, so that adds nothing. I still need to check that the level 7 reading path does not assume a memo file exists when the version is 0x04.

For the test, I want an actual level 7 table written with version 0x04 and a level 7 driver name. It should have an 'I' column holding a positive and a negative value, stored flipped the way level 7 stores integers. It should also have a 'C' column containing a non-ASCII byte and an empty value. The exported text is then compared byte for byte: the integers must come back as 1 and -2, and the character field must be padded to its width and recoded. I will use a table of forms so that later real-world variants can be added as more rows.